The frame assembly code has moved out of the generic core area into its own M-Bus module. It now lives in a project namespace and uses the project's k-prefixed style for enum values. This test file still includes the old core header and names enumerators like Judged, Start and ReqUd2. It no longer matches the library, and until it does, the frame assembly tests cannot be built or run. The tests should keep checking exactly the same behaviour: state changes across partial reads, where the frame start falls, the frame kind, and reset semantics. Only the names and location they refer to should change.

Today the test pulls its declarations from the header under core and refers to the enum values by bare names. It uses AssemblyOutcome::Judged and ReadOn, FrameState::Idle, Start, Body and Complete, and FrameKind::None, ReqUd2, Long and SndNke. The types themselves, FrameBuffer and ResetFrame, are used unqualified. That works only while they sit in the global namespace or in one the test already reaches. The frame code now lives under mbus, inside namespace kestrel, with enumerators spelled with a leading k. So the test needs a new include path, a way to see the namespace, and the new enumerator spellings.

For the namespace, I could qualify every use as kestrel::FrameBuffer and so on. A single using-directive after the includes is shorter, though, and keeps the table rows readable. This is a test translation unit, so pulling the namespace in at file scope does no harm. I put the directive before the anonymous namespace so the local helpers and the TEST bodies all see the names.

The enumerator renames are mechanical, but they must be exact. Each case keeps its bytes, its timestamps (500/900, 10/20/30, 40, 50) and its expected outcome and state. Only the spelling changes. The table rows stay semantically identical. A short frame split over two reads gives kJudged with kStart, then kJudged with kComplete and kind kReqUd2. The long frame waits in kStart for four bytes and reads on in kBody, then completes as kLong. Inconsistent length bytes are judged at once in kBody with kind kNone. Leading junk at idle stays in kIdle with a frame start of 0. The reset test still checks that count goes to 0, state to kIdle and discard to false. It also checks that kind survives as kSndNke and that every byte is zeroed.

Other callers of the old header probably need the same treatment. That means code that names FrameState or FrameKind values, and any build file listing the test's sources or include directories. Those still need a look, but they are outside this file. If any part of the test touches names hidden further down that this header does not bring in, the build will say so.

The test should go on pinning down the same contract as before. That covers which reads are judged and which are read on, the exact state after each chunk, where the start timestamp is recorded and when it stays zero, and that a reset keeps the kind. Keeping the assertions unchanged means the tests still catch any change in behaviour, not just a renamed identifier.